Image_t::SaveLMAP and writeTarga each open a file, fwrite a buffer, and fclose it with their own error handling. We want one shared whole-buffer file writer for both, so that open, short-write and close failures are handled the same way everywhere.

Right now SaveLMAP encodes the image with encodeLMAP and then does fopen in "wb" mode. It returns false if the open fails. Otherwise it checks that fwrite wrote bytes.size() bytes, and it only returns true if fclose also succeeds. writeTarga repeats this sequence on its out buffer, with a printf only on the open failure. The duplication invites drift, so I'm moving the write into one helper, saveWholeFile(path, data, size), declared in a shared header that both files include. It has to keep the same semantics: a failed open, a short write, or a failed close all return false.

SaveLMAP keeps its early return for a null path or empty pixels and then forwards the helper's result. In writeTarga, the "Error opening output file" message will now print for any failure, including write or close errors. That wording is slightly broader than before, and I accept that. Tests should check that a valid image round-trips through SaveLMAP and that an unwritable path returns false.